Key::Open and Key::Create take their path as a const std::string reference. Callers that pass a fixed literal path therefore build a temporary string on every open. On the POSIX store that string is never needed. Both calls should accept a string view so plain literals and views work without that allocation, while behaviour stays the same.

Open and Create in the registry Key class take const std::string&. A caller that passes a literal or other fixed path pays for a std::string just to reach the call. The POSIX implementation only hands the path to SectionKey, and Create also hands it to HasLineBreakOrNul. Those helpers probably need to accept a std::string_view, or already do, and I still need to check their signatures. If they take std::string_view, the temporary never appears on that side. I'll switch both declarations to std::string_view and add the <string_view> include to the header.

The Windows side calls RegOpenKeyExA and RegCreateKeyExA. Both need a NUL-terminated C string, and a view doesn't guarantee one. So there I build std::string(path) at the call and include <string> in that file. Windows keeps the allocation, which is acceptable. One more thing to check: a view can hold an embedded NUL. On POSIX, Create rejects that through HasLineBreakOrNul. On Windows the C string would cut the path at the NUL. Tests should confirm that literal paths open and create as before, and that Create still rejects paths containing a NUL or a line break.